When slices are written side by side on two connections, a slice that is ready to commit first waits for the slice before it in list order to finish. During that wait its transaction still holds its locks. The server cannot see this wait, so a deadlock involving another workstation would go undetected and the run could hang. Each slice should commit on its own, without waiting on another. When a slice ends the run, the run must still name the contract at fault. What it reports as made, including slices committed meanwhile on the other connection, must match exactly what is in the database.

Today `writeTogether` takes a `mayCommit` callback and calls it just before `tx.commit()`. `writeSlice` backs it with `CommitOrder::mayCommit`, which blocks on a condition variable until `job.previous->finished` and then refuses the commit if the previous slice `ended()`. The later slice is then marked cancelled and rolled back with an empty failure. That gives strict list order, so a failed first slice means nothing is kept, and the existing test asserts `made == 0` and an empty `szamla`. The cost is a wait inside an open transaction. If another workstation is blocked on our rows while our earlier slice is blocked on theirs, the server sees no cycle, because one edge is a mutex in our process.

I'm dropping the ordering entirely rather than moving it. Keeping order without holding locks would need something like a two-phase prepare or fully serialized writes, and both give up the point of writing side by side. So the `mayCommit` parameter, `CommitOrder`, `previous`, `cancelled` and the mutex and condition-variable includes all go. `finished` becomes an atomic flag set by whichever thread wrote the slice. Keys are still allotted beforehand in list order, so the documents' keys keep following the list. What changes is only that slices after a failing one may already have committed. The run probably has to wait for in-flight slices before it reports, and it must count what actually committed into `made` and `madeKeys`. That reporting path still needs a look.

The test should fail the first slice (always the worker's) with a trigger while the run's own connection keeps writing. It should then assert that `errorContract` is `cs[0]` and that `cs[0]` has no documents. It should also check that `made` is below 5, that the row count equals `made`, and that `madeKeys` joined in order equals the keys in `szamla`. The keys query should coalesce to an empty string, because possibly nothing was kept.